When baking a database image into a freshly allocated buffer, an exception thrown while the image is emitted or while the export read is confirmed leaks that buffer. The buffer should be released on that path too, just as it already is when those steps return an error.

Right now `bake_to_buffer` allocates `total` bytes with `allocate`, then runs `emit_image` into it through `vle::CopyTo`, then calls `db.confirm_export_read()`. If either returns a failed `Status`, the buffer is freed with `std::free` and the error is passed back. Only the status path is covered. An exception from emit_image, from the copy, or from confirm_export_read skips the `std::free`. Nothing has handed the pointer to the caller yet, so the buffer leaks. Other parts of the statement and append code are being made to clean up after throws, so this function should match them.

I'll declare `st` first and wrap the two calls in a try block. A catch-all frees `buf` and rethrows, which is the same cleanup as the error path. The existing `!st.ok()` branch stays as it is. I'm choosing not to use an owning smart pointer, because the raw pointer is returned on success. Freeing in the catch keeps the ownership handoff easy to see. `std::free(nullptr)` is harmless, so a zero-length `total` is fine. A test should make emit_image or confirm_export_read throw and check that the allocation is freed and the exception still reaches the caller.